The schedule report's row type is called simply `Appointment` inside the `velmora` namespace. That is too generic a name for what is really one row of the appointment listing: a ticket's appointment joined with its voucher, customer and doctor. It takes a broad name that other parts of the program may reasonably want, and it leaves unclear which kind of appointment is meant. The row type needs a more specific name. The schedule, the doctor lists and the phone export should keep behaving exactly as they do now.

Today the header declares `struct Appointment` with `servNo`, `servDate`, `custName` and the other columns read from the `service` table. `PeriodAppointments` and `DoctorAppointments` return lists of it. `AppointmentDoctors`, `AppointmentDocument` and `ExportAppointments` consume those lists. Nothing in its behaviour is wrong. The problem is the name: a bare `Appointment` in the project namespace reads like the domain concept itself, not the report's row. It is also likely to clash with, or be confused with, any other appointment-related type in `velmora`. I will rename the struct to `ScheduledAppointment` and leave the fields, their order and the free functions' names alone.

I could add a `using Appointment = ...` alias so existing callers keep compiling. I am not doing that, because the alias would keep occupying the generic name, and freeing that name is the point. I could also move the struct into a nested namespace, but that would make every use longer without making it clearer. A plain rename is smallest.

The knock-on edits are mechanical. In the implementation, `readAppointments` and each public function's signature and loop variable change, and the wrapped parameter lists need re-indenting. The appointment window's `m_rows` member changes, and so does the loop in `AppointmentWindow::process`. In the tests, the `Sample` helper changes, as does the `{Appointment{}}` used to pre-create an older export file. Other places that mention the old name probably exist and still need a search. Because the member order is unchanged, the brace-initialised rows in `Sample` still fill the same fields. The existing export and window tests should pass unchanged in what they check, which confirms the output is identical.